The message-part classes mix naming styles. Public data members are in PascalCase: ExtraHeaders, PartHeaders, SourcePath, AttachedName and TextBody. Private members are in camelCase with a trailing underscore: encoderEntry_, attachmentEncoding_ and the numAttachments_-style tallies. Accessor methods are also PascalCase, so a data field cannot be told from a method call at a glance. The rest of the message code is moving to snake_case for data members. These classes should follow the same convention so the codebase reads consistently. Methods keep their names, and behaviour must not change.

The implementation of TIdMessagePart, TIdAttachment, TIdText and TIdMessageParts touches its data members directly. AssignPart copies ExtraHeaders. The TIdAttachment constructor initialises SourcePath and AttachedName. The two Assign overrides copy AttachedName and TextBody. SetAttachmentEncoding stores the registry entry pointer and the name. TallyParts zeroes and counts attachments, related parts (those with a non-empty Content-ID in their extra headers) and text parts. None of this logic is wrong. The issue is purely the names, which clash with the snake_case convention the message class and its tests are adopting.

I am renaming only data members. Public fields become extra_headers, part_headers, source_path, attached_name and text_body. Private fields become encoder_entry_, attachment_encoding_, num_attachments_, num_related_ and num_text_parts_. Methods such as ContentType, SetDisposition, AttachmentEncoding and NumAttachments stay PascalCase. That keeps fields visually distinct from calls and limits the churn for callers that only use accessors. I could add forwarding aliases under the old names for compatibility. I am choosing not to, because that would keep the inconsistency alive. A clean rename lets the compiler point at every stale use.

The header declarations have to change together with this file. That includes the inline accessors reading PartHeaders, and the member initialiser order in the TIdAttachment constructor, which must still match the declaration order. Comments in the header that still say PartHeaders, AttachedName, SourcePath or TextBody should probably be updated as well. Any other code that reads part fields directly, such as the message writer, encoders and tests, still needs a look. Those uses will fail to compile until they are renamed, which is the point.

Behaviour must be identical. SetAttachmentEncoding still looks up the entry before assigning either field. Attachment Assign still leaves source_path alone. TallyParts still counts a part as related only when it is an attachment with a Content-ID. The existing tests for assignment, encoder selection and tallies should pass unchanged apart from the member spellings they use. A full build of all targets is the real check that nothing was missed.